Today every transport failure becomes a plain "NetworkError" carrying only the platform's readable text. Callers therefore cannot tell a time-out from an unknown host or a refused connection, for example to decide whether a retry makes sense. Separately, operations given unusable inputs, such as a remote path without its leading "/" or a missing download sink, have no fitting error to report. They borrow "invalid response", which is misleading. Both kinds of failure need errors that say what actually happened.

At present `S3Error::from(long, string_view)` maps -999 to Canceled and everything else to NetworkError with the localized description, and it discards the numeric code. Two transport failures with the same text are then equal and indistinguishable. I'll keep the numeric code on the error as an optional `platformCode`, set for both outcomes of `from`, cancellation included. It stays absent for fixed errors and for errors parsed from S3 documents. Making it optional keeps "not a transport failure" distinct from any real code. Because equality probably compares the new member too, existing tests that build expected errors with the plain constructor must set the code. A test should check that a time-out and an unknown host now compare unequal. It should also check that `canceled()` and an S3-coded error carry no code.

For bad inputs I'll add an `invalidArgument(message)` factory using S3's own "InvalidArgument" code. Inputs such as "k.txt" would otherwise be glued into "/" + bucket + path and address another bucket, and refusing them should name the real problem. The bucket operations then fail through the completion on a global queue and send nothing. A server test needs to confirm that the request log stays empty.